Tests flip the Tx mode by invoking the main window's private on_pbTxMode_clicked slot by name. That slot is going away as the transmit handling leaves the window. The tests should drive the pbTxMode button as a user does and still see the mode toggle between JT9 and JT65.

Right now the test reaches the Tx mode toggle through QMetaObject::invokeMethod on the window with the string "on_pbTxMode_clicked". That ties the test to a private slot declared in the window header. I am moving the transmit controls out of the window, so that declaration is going away along with on_enableTxButton_clicked, on_tuneButton_clicked and the others. Once it is gone, invokeMethod finds nothing, returns false, and the QVERIFY fails. Naming some new handler instead would only move the coupling. Clicking the button itself tests the behaviour a user relies on, whatever object ends up connected to it.

So I call button->click() twice. The test should still check that the text alternates: "Tx JT9  @" after the first click and "Tx JT65  #" after the second. The same string-based call appears in another test file, where it becomes child<QPushButton>("pbTxMode")->click(). That test should still confirm that the status line reflects the modeTx change. I should also look for any other invokeMethod calls that name slots being removed.